The benchmark suite covers ratio and latency goals for the connections, but it never checks how long the image window takes to paint. Painting is on the operator's critical path, so a slow paint could slip by unnoticed. The suite should also measure image-window paint time against a fixed millisecond bound. It must keep running on headless build machines that have no display.

Right now main builds a QCoreApplication. That is enough for the connections' timers and queued calls, but a widget cannot be created or painted under it. A benchmark for the image window needs a QApplication, and a QApplication needs a platform plugin. On a CI box without a display it would fail to start. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a developer who wants to paint on a real display, or on another plugin, can still pick it. I could force offscreen unconditionally, but that would override a platform the user deliberately named.

The paint goal fits the existing kLatencyGoals table, a name with a median bound in milliseconds. I add BM_ImageWindowPaint with a 2.0 ms limit and widen the comment so it covers paint times as well as latencies. The RatioReporter then checks it the same way it checks the other latency goals. The benchmark function itself still has to be written with that exact name, and the build target probably needs to link the widgets module now. A quick run should confirm that the goal is reported and that the suite starts with no display.